The status bar counts the wrong things. The unsaved label shows how many undo steps lie between now and the last save, so editing one text twice, or making an edit and undoing it, inflates the number. The save message lumps the user's edits together with Null fields it quietly writes as empty texts. It also reads "change(s)". Both places should count only the texts that really differ from what was stored, mention the filled Null fields separately, and use proper singular and plural wording.

Today showWorkState works out the unsaved count from the undo stack alone. It takes the absolute distance between index() and cleanIndex(), or index() when there is no clean index, and prints it with tr("%n unsaved change(s)"). That distance counts steps, not cells. Typing "Editar" and then "Edición" into one cell counts as two, and a change that is later undone still leaves steps behind in some paths. The save status has the same problem from the other side: it seems to count every field it writes, including Null fields it turns into empty texts. Those fields looked empty in the table all along, so the user never changed them.

I want one count that the label and the save both use. I will give TableHistory an unsavedCells() method. It walks the commands between the current index and the clean index, with a missing clean index treated as 0, and records what each touched cell held at the clean point. Going forward from clean, the first change's before is the clean value. When the user has undone past the save, the last change's after is the clean value. It then counts the cells whose current CellState differs from that value, and returns 0 when the stack is clean. The label shows "1 unsaved change" or "%1 unsaved changes", with the number formatted in the English locale. It falls back to "Unsaved changes" when the state is modified but no cell differs. The save message probably needs the same split: "Saved N changes", with the stored-empty Nulls reported apart, as in "1 empty field stored as empty text".

A test should set three cells, edit one of them twice, and undo the last step. It should then expect unsavedCells() to be 2 before the save and 0 after it. It should also check that the save status matches the new wording exactly. The existing save and editing-loop tests need their expected strings updated.